Several details of the settings window need tightening. The saved settings keep only the input's position in the list, so a reordered list of inputs brings back the wrong one; the input's name should be saved beside it. Quality tooltips use Windows line breaks, which show oddly here, and should use plain newlines. When the optimizer's search cannot start the chosen input, the user should see "Unable to start the selected channel.", keep the volume they set in the wizard, and keep their "hide the welcome page" choice. Help pages should be found beside the program first, then in the installed data folder.

The settings window remembers the chosen input only by its index, so the saved file holds "Channel=" followed by a number. When inputs come and go, which is common with monitors of audio outputs, that number can point at a different device on the next start. I want the name of the chosen input saved right after the index, as a "ChannelName=" line, so that loading can prefer the name and fall back to the index. The name should be recorded when the user picks an input in the combo box, which is the activated signal, not on every programmatic index change. Otherwise loading a fallback would overwrite what the user asked for. That is why the cancel test now emits activated(0) after setting the index, and expects the saved block to read Channel=0, then ChannelName= with the combo's item text, then Quality, Volume and Stereo. The exit test elsewhere expects the same ordering with "Monitor of Speakers", so the two need to stay in step.

The quality slider's tooltip joins sample rate and bit rate with "\r\n", which Qt on this platform probably shows as a stray character or an extra gap. I want a plain "\n". The text of each line stays the same, including the double space before a two-digit bit rate. The test pins the exact strings at values 61 and 66.

The optimizer path has a failure case that is not covered: the wizard runs, but the backend cannot start the selected input. In the new test, a SimulatedBackend with startSucceeds false gives that case. The wizard driver clicks Next, sets the wizard's volume to 70 and closes. In that case I want exactly one message box, "Unable to start the selected channel." The main volume slider should take the 70 the user set, because losing a deliberate adjustment is worse than keeping it. The welcome-hiding flag should also be left alone. The probable risk is that the failure branch returns early and skips handing back the volume, or resets hideWizardWelcome as if the wizard had run to the end. The test also checks after FormClose that the ini file still holds "HideWiz1=1", so nothing downstream rewrites it to 0.

For help files, the lookup that takes an explicit folder list already returns the first folder that holds a real page and skips directories. What I need is the default order the program uses on its own: the folder of the executable first, then "../share/tapewren/" relative to it, the usual installed data location. A portable or development copy with its own pages should win over an installed one. When the page is missing beside the program, the installed copy should still be found.

The test for this writes into real folders next to the test binary, so it must clean up after itself. It uses a page name unlikely to clash, removes both copies, and then calls fs::remove on the share folder and its parent. That call only deletes them if they are empty, so an existing installation layout is never harmed.

Other parts probably move with this. Loading settings must read ChannelName and match it against the input names. Other tests show a missing Volume key now falls back to the input's own volume instead of a fixed default. The helpers for the program folder and the default help search need a look to confirm the order they apply.